Two tests in the HTML editor test class each carry their own lambda that looks up the foreground colour the highlighter applied at a position in a source-edit line. One is highlighterColoursTags. The other is the test that opens "plain\nsecond line\n<b>third</b>". The two lambdas are nearly identical, and the duplication makes the next highlighter test more likely to copy the lookup a third time. The colour lookup should live in one shared place that every test can use. Test behaviour should stay the same.

Today highlighterColoursTags grabs the first block of the source edit's document. It defines a colourAt lambda that walks block.layout()->formats() and returns the foreground colour of the first format range covering the position, or an invalid QColor when nothing covers it. A later test defines its own colourOf lambda that does the same thing but takes a block number and calls findBlockByNumber. The two differ only in how they pick the block. Keeping two copies invites drift, for example if one gets fixed to handle overlapping ranges and the other does not.

I am moving the block-number version into a const member helper, colourOf(int blockNumber, int pos), next to caret() in the class's non-slot section. It returns QColor() for an uncoloured position, same as both lambdas do now. Giving it the block number keeps it general. In highlighterColoursTags I will keep the colourAt name as a thin lambda that captures this and calls colourOf(0, pos). That way its assertions stay untouched and the test still reads as working on one line. In the other test I drop the local lambda, and the existing colourOf calls resolve to the member with the same signature.

Nothing in production code changes. The assertions are the ones that pin the behaviour. Block 1 ("second line") stays uncoloured, so the helper must keep returning an invalid colour there and not a default brush colour. Position 1 of block 2 must still read as colors.tag. Those existing checks keep passing through the helper, so I need no new test.